The test that checks escaped snapshot lists against the JSON parser keeps its whole comparison inside its own file. It reads the "resource" and "object" lists, compares them with the parsed JSON, and checks refusals, depth limits and key counts. None of this can be reused, so another test or a fuzz target would have to copy it to run the same check on other raw texts. The wanted outcome is one shared, reusable agreement check that works from the raw escaped text alone and describes any disagreement. This test should then rely on that check and lose none of its coverage.

Today the test file holds a Lists struct, a readList helper and a long expectAgreesWithTheParser that takes both the decoded text and the raw escaped text. It builds an EscapedSnapshotLists on the raw text and runs check with kMaxChannelJsonDepth. It parses the decoded text with parseChannelJson. Then it asserts step by step. If the parser discards the text, the check must not be kJson, and kTooDeep must match jsonNestingWithin failing. If the parser accepts it, the check must be kJson, object-ness and key count must agree, and for "resource" and "object" the presence, array-ness, string elements, skipped count and chunk call count (with chunks of 2) must match.

The logic is sound, but it is written as gtest assertions and is local to this file. I want the same check available anywhere a raw string can be produced, with a fuzz target being the obvious next user. So I'll move it into a shared helper, testing::escapedListsDisagreement, declared in EscapedListsAgreement.h. It takes only the raw text and returns an empty string on agreement, or a description of the first mismatch otherwise. A string result is better than gtest macros here because a fuzzer or another harness can use it without gtest, and a gtest caller can still write EXPECT_EQ against "" and get the message in the failure output. I'm not reshaping it as a gtest predicate-formatter because that would tie it to gtest again.

Taking only raw text means the helper has to recover the decoded text itself, probably by decoding the JSON string contents, instead of getting it from the caller. That is also safer, since the caller can no longer pass a text and a raw encoding that don't match. The test's call sites shrink to expectAgreesWithTheParser(escapedPlainly(text)) and expectAgreesWithTheParser(escapedFully(text)). The checkJsonString precondition stays in the test as an ASSERT_TRUE, because a raw text that isn't a valid JSON string body is a fault in the test's own escaping, not a disagreement. The helper will probably need to handle that input without crashing when a fuzzer feeds it arbitrary bytes. I still need to confirm how the helper treats invalid raw text.

The includes change to match: the test now only needs the new header, and the signal headers move into the helper's source. The helper must keep every check the old code made. That means the discarded versus kJson relation, kTooDeep matching jsonNestingWithin, isObject, keyCount, valueAt presence for both keys, array-ness, the strings and skipped count from jsonStringElements, and the call count rule of one call for an empty list or (n + 1) / 2 otherwise. The helper also needs a build entry so the test target links it.

The existing ListsAndRefusalsAreTheParsers cases, each run through both escapings, are the regression guard. They must still pass unchanged. A mismatch should now show up as a readable message in the EXPECT_EQ failure rather than as a sequence of separate assertion failures.